When the machine loses power while a training line is being written, the history can end in a line cut short followed by zero bytes or random garbage. Today such a tail probably makes the whole history unusable, so one bad ending blocks every later training from being recorded. The history should instead keep every whole line before the damage and stay readable. On the next write, the damaged bytes should be moved once into a file beside the history, where they are not lost, and then the new training added. This must work in both the current and the older file format. Garbage in the middle of the file must still mark it as damaged.

Right now the reader tracks where the data ends (DataEnd) and whether it ends mid-line, and only a file that ends cleanly in the current format counts as appendable as is. Nothing separates harmless trailing damage from real corruption. My guess is that a file holding whole lines followed by a torn line and zeros gets Status::Damaged and is then left alone, just like garbage in the middle. That is the wrong result for the most common way a crash leaves a file.

The parser needs to report a damaged tail of its own: bytes after the last whole line that can only be the leftover of an interrupted write. ReadOpenFile copies that flag and gives the loaded contents DamagedTailBytes, which is the file size minus DataEnd. State stays Ours and the records are the whole lines. When appending, the tail must not simply be cut away. I move it into a file next to the history whose name starts with the history's name plus ".damaged-", so a person can still look at it, and I record that path in the contents' MovedTails. I cut the history back to DataEnd and then append. I prefer this to silently truncating, which destroys evidence. I also prefer it to rewriting the history, which would lose the file's identity for no gain. The fuzz target gets a matching invariant: when the status is Ours, parsing only the bytes up to DataEnd must give the same records and no damaged tail.

The edge cases sit in the tail itself. A tail of zero extra bytes is only a torn line. Zeros and random bytes differ, because random bytes may contain newlines and then look like further lines. Lengths on both sides of 4096 probably matter for a reader that works in blocks, and 64 KB is the largest case. The older format matters as well, because an older file is rewritten in the current format, and the moved tail must be exactly the original torn bytes, not reformatted. Garbage followed by a whole line is not a tail. That is why the existing damaged-file test needs a valid line after its garbage, so it keeps meaning "damaged in the middle".

Related to this, the history now collects the Start ids of its records, so that a journal completed again after a kill does not write the same training twice. NotYetIn skips ids the file already holds, and AppendAtEnd returns early when nothing is left to write. Training(4) in the older format probably carries no start, so the older-format test must reset Start as well as Evidence in its expected record.

The new test builds every combination: previous format or current, tail sizes 0, 1, 4095, 4097 and 65536, and zeros or seeded random garbage. Each case starts from a file holding two whole trainings plus the first 30 characters of a fourth training's line and the filler. Load must give Ours, two records and DamagedTailBytes equal to the tail length. The first append must return Appended and move exactly one tail. That must be the only ".damaged-" file in the folder, and its bytes must equal the tail. The history must then read as the header, the kept records in the current format and the new line. A second append must not move anything more, and exactly one aside file must remain.

Each case first deletes leftover aside files, and resets the captured contents after loading. A trace string of previous, size and zeros is attached to every assertion so that a failing combination can be identified. The seed is fixed so the garbage is the same on every run.